The float-range check over numeric text is slow on large documents. It fully evaluates every number it meets: it builds the fraction in double arithmetic, accumulates the integer digits and computes the value, even though nearly all numbers in real artwork are short plain decimals that cannot fall outside float range. Since this check runs over whole documents, that work adds up. The check should give exactly the same answers as today, including for long digit runs and numbers with exponents, while spending almost no time on ordinary short numbers.

Today `scanNumber` does two jobs at once. It finds the extent of a number, and while walking the fraction digits it also accumulates them into a double, stopping at `kFractionScaleLimit`, and stores the result in `fraction`. `checkNumbersFloatRange` then calls `accumulateDigits` on the integer run, combines everything in `numberValue`, and tests the result with `isfinite` and `outsideFloatRange`. All of that happens for every number, including plain ones like "12.5", which can never be out of range.

A number without an exponent whose integer run has at most 30 digits is below 1e30. If its fraction run also has at most 30 digits, any nonzero fraction is at least 1e-30. So the value is either zero or has a magnitude between 1e-30 and 1e30, which is well inside float range. For such a number I can skip straight to `number.end` without computing anything. I will call the 30-digit bound `kPlainDigits`. Leading zeros count toward the length, which only makes the test more conservative.

To make the skip worthwhile, `scanNumber` has to stop doing the fraction arithmetic itself. It will record `fractionBegin` and `fractionEnd` as a range, empty when there are no fraction digits, and set `hasExponent` when it consumes an exponent. The old accumulation loop moves unchanged into `evaluateFraction`, so the slow path produces the same `fraction` as before. I prefer this over keeping the eager computation and merely skipping `accumulateDigits` and `numberValue`. The per-digit double multiply in the fraction is part of the cost I want to remove, and the digit range is cheap to keep.

`checkNumbersFloatRange` now has to call `evaluateFraction` before `numberValue` on the slow path, so `number` can no longer be const. The syntax-fault branch still runs first, and the skip applies only to numbers that actually scanned. Any other caller of `scanNumber` that reads `fraction` would now silently see 0.0. I still need to check every use and add the `evaluateFraction` call wherever the value matters. An exponent that is present but zero still sets `hasExponent`, so such a number takes the full path, which is harmless.

Tests should pin down that results do not change at the boundary. Short plain numbers such as "0", "0.000" and "123.456" must not be flagged. Integer and fraction runs of exactly 30 and of 31 digits must still give the correct outcome. A fraction with many leading zeros past the bound, which would underflow float, must still be reported. Exponent forms such as 1e39 and 1e-50 must still go through evaluation and be flagged as before.